Deleting the question of a turn that has several versions leaves that turn's other versions behind in storage. Nothing can show them any more, and later turns kept inside those versions are stranded with them. Deleting a turn's question should also remove every version that only that question leads to, including versions of later turns held inside them. Undo should bring all of it back, so the user can step through the versions exactly as before. Deleting an answer, or anything in another chat, must not touch any versions.

Right now `Trash::deleteMessage` checks that the message belongs to the chat, removes it, and refreshes the chat's stats. It then writes a trash record holding only that message, plus the chat's `updated` value from before and after. `restore` puts those messages back. The message-versions table is never read or written on either path. Hidden versions live there per turn, and each version carries the messages that were left with it. Once the question showing a turn is gone, those rows are unreachable, and an undo could never reconnect anything they pointed to.

The reach goes deeper than one turn. When q2 gets a second version and then q1 does, q1's first version holds q2b. That means q2's first version can only be reached through q1's first version. So I walk outward from the deleted message's `VersionTag`. For each turn, I take that turn's versions in this chat. Then I look at the messages inside each version and queue any tagged turn I haven't met before, keeping a seen set so no turn is visited twice. Removing every version in the chat would be simpler, but it would throw away versions that other surviving questions still lead to. Removing only the direct turn's versions would leave q2's first version stranded. I filter on `chatId` because versions are looked up by turn alone. The trash record gets a `versions` field only when something was taken, and `restore` puts those rows back with `putMany` next to the messages.

An answer probably has no version tag, so the walk returns nothing and versions stay untouched. That needs pinning down explicitly. A test should add a plain assistant message `a2b` while q2 has one hidden version, delete it, and expect the chat's hidden list to stay at size 1.

The main test should build the nested case above, plus a separate hidden version in chat `d`. After deleting `q1b`, it should expect an empty shown list and no hidden versions for `c`, while `d` still has one. After `restore`, `q1b` should be shown again. Switching q1 to index 1 should show q1, a1, q2b, and switching q2 to index 1 should give the original four messages. That proves the nested version came back and still works.

Separately, `firstQuestionText` moves into storage beside `displayTitle`. The likely effect is that opening the store fills in a chat's `firstQuestion`. The crash test compares the chat before and after a reopen, so it now has to seed `firstQuestion` the way the program would keep it. Otherwise the snapshot taken before the crash would differ from the reopened chat for reasons unrelated to the trash.